The starter template set that the wizard relies on is written to disk by its own code path. That code dumps raw page records and hand-builds the description and pruvodce.ini text. The editor, when it saves a page as a template, writes these files its own way. As a result, the starter templates can drift from what the editor actually produces and reads back. The tests also each parse template records with their own copied header-skipping code. The starter set should be written and read exactly the way the editor handles a saved template, so the wizard and the editor stay consistent.

Right now the starter set code writes each template through a local atomic-write helper. For the .sbl file it writes PageRecord(s.Stranka) directly. For the .txt file it builds the title, three categories and description by hand, joined with ';' and CRLF and encoded to cp1250. pruvodce.ini is assembled as a string the same way. On the reading side, this test file has a helper called StrankaZeSablony, and the wizard window test has an inline copy of it. Both read the "str" component, the "jmn" ident and a string, then hand the reader to TdesignStranka::NactiStranku. Nothing proves that the editor's own template reader agrees with any of this.

I plan to route everything through the editor's template functions. Each starter page is first turned into a real TdesignStranka from its record. For that I add a sablony::NactiStranku(sablona, jmeno), which uses the shared header reader CtiHlavickuSablony in place of the hand-rolled skip. The page is then saved with UlozSablonuStranky. The description goes through ZapisPopisSablony, and paths come from CestaSablony with PriponaSablony and PriponaPopisuSablony. pruvodce.ini goes through TIniFile, erasing each section and writing every key empty inside BeginUpdate/EndUpdate. Reusing the editor's writers means there is only one format to maintain, so I don't have to keep a parallel format in sync. The header also moves, so includes switch from Sablony.h to StartovniSablony.h and the template-page header is added.

The two test helpers go away. Building wizard pages in this file and in the wizard window test now calls sablony::NactiStranku, which creates the page the same way the program does.

The starter-set test should read back the written .sbl through NactiStrankuSablony with a factory making a TdesignStranka. That is how the editor reads a template. It should then check that the result really is a TdesignStranka and is not null before looking at its contents. It still opens the .txt file to check the title, the three categories and the text. With that in place, a mismatch between writer and reader fails in the test and not later for a user.